ArmUnlessPending takes the timer's core lock on every call, even when the same work item and argument are already pending and the call ends up doing nothing. It is probably called on a hot path, such as the transport re-arming its idle timer on each piece of traffic, so this lock becomes a point of contention.

The "already pending" case should be answered without taking the lock, and the results must not change. In particular, if a caller is told the work is already pending, the work that later runs on expiry, such as the idle check, must still see everything the caller wrote before that call, including the time of the last traffic.

Today m_function and m_argument are plain fields protected by m_lock. They are written in Arm, ArmUnlessPending, Cancel and OnTimerExpired. ArmUnlessPending locks, compares both fields with what it was given, and returns false if they match. So a repeat call that changes nothing still pays for the lock. I cannot simply make the two fields atomic and read them without the lock. They form a pair, and an unlocked reader could mix the new function with the old argument, or the reverse, and wrongly conclude the work is pending.

Instead I will keep a published copy of the pair in two atomics, guarded by a sequence counter, and update it in one helper, SetPairLocked. Every place that writes the pair today must go through that helper while holding the lock, so the copy cannot drift from the real fields. The writer bumps the counter to an odd value with a seq_cst increment, stores the copy, and bumps it back to even with a release increment.

The reader, IsPublishedPair, does four things. It loads the counter with seq_cst and gives up if the value is odd. It compares the copy. It issues an acquire fence. Then it checks that the counter has not moved. The seq_cst steps on both sides give the ordering I need. If the reader saw the counter before the expiry cleared the pair, its earlier stores come before that change. The idle check posted by OnTimerExpired therefore sees them.

The fast path only ever returns false on a confident match. An odd counter, a torn read or a mismatch all fall through to the existing locked comparison, so the worst case is just the old behaviour. Counter wraparound does not matter in practice.

The header needs the new atomic members and the two helper declarations. Tests should check the following:
- ArmUnlessPending returns false while the same pair is pending.
- It returns true after Cancel or after expiry.
- A different argument still re-arms the timer.
- Under a stress run where arming races with expiry, a caller that gets false always has its earlier write observed by the work that is posted.